Name-validation errors (an empty name, or spaces at the start or end of a name) are built by joining hard-coded Czech fragments. They always come out in Czech, whatever message language the user has chosen. They should follow the chosen language like the other messages do.

WellFormedName builds its two error messages by concatenation. It puts the caller's `what` label in front of " je prázdný", or in front of the quoted, echoed name followed by the complaint about leading or trailing spaces. A concatenated sentence cannot be translated as a whole, and word order differs between languages. So I turn each message into one full template with placeholders and pass it through Translated. Filled then puts `what` in as %1 and EchoedText(name) in as %2. The same approach is being used in the import, export and merge messages elsewhere, so this file should match them. I need to include Filled.h and MessageLanguage.h.

The `what` label comes from callers, such as "Název konstruktu" in the merge code, which already translate it themselves. So it must be inserted as given and not translated a second time. The control flow stays as it is: an empty name with mayBeEmpty set still returns Ok. A test should check that both messages, with the label and the echoed name in place, read the same as before in Czech and change when another language is active.